Work windows such as the sicil form learn whether they are opening a new record or editing an existing one from shared global hand-off values (`windowMode`, `currentSicil`) that the caller sets before showing them. This coupling is fragile. Openers should tell the form its mode directly, and the NVI test fixture should follow.

Right now the NVI test's SetUp builds a TFRMSICBIL and sets `context->handOff.windowMode = 0` before calling `show()`. The form then reads that shared field to decide it is in new-record mode. The HandOff struct is dropping `windowMode` and `windowResult`, and TFRMSICBIL gets explicit `openNew()` and `openChange(number)` calls. That means this fixture no longer compiles as it stands. It has to call `form->openNew()` before `show()`, the same way the sicil form fixture and the benchmark do.

The code field and the province/district widgets also move out of the registry namespace into `ui`. So the includes change to `ui/code_field.h` and `ui/province_district.h`. Nothing else in the SetUp changes: the NVI user and password setup and the TearDown stay as they are. The existing NVI tests should still pass unchanged. That shows the form opens in new mode through the explicit call and not through the shared state.